The header comments for the hive file class need tidying. One line of the class description runs past the width the rest of the file keeps to. The note on BeginBatch reads as if a failed call sends its changes somewhere ("go to that batch's owner only"). It should plainly say what a batch covers, what happens to other threads' writes, and that a call returning false opens nothing.

The class description wraps unevenly: the line about keeping owner, group and permissions is much longer than its neighbours. I'll rewrap that paragraph to the same width as the rest without changing a word of its meaning. The damaged-file renaming, the folder/pipe/device case and the symbolic link sentence stay as they are, just re-broken. The tests file is getting the same formatting pass, with include order and a wrapped SetValue call, so this is of a piece with it.

The BeginBatch comment is where the wording is actually wrong. "False when a batch is open already; its changes then go to that batch's owner only, others' writes are stored one by one" can be read as the second caller's changes being handed to the first caller's batch. What it means is that only the opening thread's writes are collected, other threads' writes are stored one at a time, and a call that returns false starts nothing. I'll state those as two separate facts: other threads write one by one, and false means this call opened no batch. Before settling the text I still need to check BeginBatch and the write path to confirm a second caller really falls back to single writes. No test change is needed, since behaviour doesn't change and the existing batch tests already cover it.